The benchmark code builds a beam of eight neighbouring rays in two separate places: the timed nearest-hit search and the packet comparison that counts traversal visits. Each place copies the first ray's direction, the eight origins, the limits and the excluded records by hand. If one copy changes and the other does not, the timing and the visit counts would quietly be measuring different beams. The beam should be put together in one place so that both paths are guaranteed to use the same beam, and their behaviour and output should stay exactly as they are now.

Right now `SearchSeconds` declares one `Beam` before its loop, sets `count` to `BEAM_RAYS` once, and refills direction, origins, `limit` and `excluded` on every pass. `ComparePackets` declares a fresh `Beam` inside its loop and fills it the same way. In both, the direction is the first ray's direction (`rays[6 * r0 + 3]`), origin k is `rays[6 * (r0 + k)]`, each limit is `scene.max_length`, and each excluded entry is `NO_RECORD`. The two blocks are identical line for line. That is the problem: they already have to agree for the counted and timed runs to be comparable, and nothing makes them agree.

I'll write a small helper that takes the scene, the ray vector and `r0` and returns a fully filled `Beam`. Both loops then call it. I'm returning by value rather than filling a caller-owned beam because that lets `SearchSeconds` bind it as `const` inside the loop and lets `ComparePackets` pass the temporary straight to `CountedBeamNearestHits`. That should work as long as that function takes the beam by const reference or by value, which I still need to check. The copy is a few dozen floats per eight rays, and it happens before `BeamNearestHits` does the real work. It could still add to the time being measured, so it's worth watching. The compiler will probably elide it anyway. I'm keeping the helper out of the noinline timing functions' names so it can inline freely.

Edge cases stay as they were. Both loops only build beams while `r0 + BEAM_RAYS` fits in the range, so the helper always reads eight complete rays and never needs to handle a partial beam. `count` stays fixed at `BEAM_RAYS`. Reusing one beam across iterations never mattered, because `count` is set once and every other field is overwritten on each pass. The helper's comment should say plainly that all eight rays share the first ray's direction and are searched out to the domain's longest line.

No output should change. A check is that `ComparePackets` prints the same beam visit counts as before and `SearchSeconds` reports the same found count and distance sum for the same rays. Ideally a test would compare beam results against per-ray results for the same inputs, so any later change to the shared helper shows up in both paths at once.